Reading a scene file and reading a mesh file each carry their own identical copy of the same size-capped file loading. That copy stats the path, rejects non-regular files, refuses anything over the configured byte limit, and then reads the whole file. The two copies should be one shared routine so they cannot drift apart. The error messages and limits each reader reports should stay as they are today. The hash finaliser duplicated in the examples should likewise be shared.

Today readSceneFile calls stat on the path and reports "cannot open" with strerror(errno) on failure. It rejects anything that is not S_ISREG as "not a file". It compares st_size against options.limits.maxFileBytes and, if the file is larger, says how many bytes it has and that refhost reads "scene files" of at most the limit. Only then does it open an ifstream, read st_size bytes, and shrink the string to gcount(). readObj in the mesh code does exactly the same except that the message says "mesh files". I will move this into one readBoundedFile(path, maxBytes, kind, text, error) helper, with the kind phrase passed in so each caller keeps its wording. That lets both files drop the sys/stat, cerrno, cstring and fstream includes. The scene file still uses std::strlen-type calls via cstring, so I keep that include there. A per-caller wrapper or a template would be heavier than passing one string.

Edge cases carry over from the current code. A short read is trimmed to gcount. A missing path and a directory give different messages. A file of exactly the limit is accepted because the check is strictly greater-than. The folder derivation after reading does not change. Tests should check the oversize message for both kinds, the directory and missing-file errors, and that contents round-trip. Separately, I am exposing the pixel-sample mix function as hashBits so the examples stop carrying their own copy of it.